In the ScriptedBrainTest case table for OpeningsReachEachSideAsABoardListing, the first entry puts its opening moves and its first expected listing on one long line, with the second listing on the next. That makes it hard to tell which listing goes with which side. The entry should be laid out so each field is easy to pick out, with no change to what the test checks.

Each `Case` in OpeningsReachEachSideAsABoardListing holds three things: the opening moves, the listing one side receives, and `other`, the listing the other side is given at its first move. The three-move entry packs the moves and the first listing onto one line and leaves `other` alone on the next. A reader can easily take the two listings as belonging together, or miss where one field ends and the next begins. I will give that entry one line for the moves, one for the first listing and one for `other`. That way each field lines up with the struct's comments.

The one-move entry is short enough to read on a single line, so I leave it as it is. This is a layout change only. The strings must stay byte-for-byte the same, and the test should pass exactly as before, still requiring both listings for both openings.